The test that checks Esc ends a hanging PDF tool no longer matches how pages are rendered. Opening print preview now asks for a sharper part of the page in the background, and printing renders the first sheet in bands. The test should exercise the intended hanging call.

Today the preview case opens the preview and goes straight to the next-page command, expecting one tool run before the hang. Opening the preview shows its small page larger, so it now queues a background job for the sharp part. If I don't wait, that job's tool run can collide with the one meant to hang, and the count becomes racy. So after asserting the preview is open, I pump messages until the document's background jobs are all done and taken up, and assert that this happens within the timeout. A fixed sleep would only hide the race.

In the print case, the first sheet is rendered at the printer's resolution, 4700 pixels square, in three bands, and then the second page hangs. The expected run count therefore goes from 1 to 4, probably the three bands plus the hanging call. I could make the fake hang on its first run, but then the test would never show printing getting through a whole banded sheet before Esc ends the hanging call. The message "Could not load a page for printing." and the fields other than the count stay as they are.